The choose-player screen lists player rows in whatever order the user folder listing gives. That listing follows folder creation times, and file systems that do not keep them use the last change instead, so the rows can come out in different orders on different machines or after a save. Rows should follow player numbers in ascending order everywhere, with any other folder names after them. Separately, when deleting a player fails, the screen can only learn that it failed. It cannot tell whether there was no folder, the folder is a link, or files were left behind, so it cannot explain the failure.

Today `ListPlayerNumbers` walks `ListUserFolders()` and appends each folder name minus its first seven characters ("player_"), or an empty string for shorter names. The order is entirely the listing's. That listing follows creation times, and where a file system lacks them the last change stands in. So the same set of players can show up in a different row order, and a row can move just because its folder was written to. `DeletePlayerFiles` returns only whether both the world and the profile file went. A false return covers a number outside 1..`MaxPlayers`, a path that does not exist or is not a directory, a folder that is a link, and a partial delete, all the same way.

For the ordering, I will key the rows by number rather than sort strings, since "10" would sort before "2". `FolderNumber` already gives a folder's player number or -1, so I collect the player folders in a `SortedMap<int32_t, String>` and emit them first in ascending order. Everything else goes after in listing order: names with no number, and a second folder that maps to a number already taken. That keeps each number in a single row and still shows the odd folders rather than dropping them. Those extra entries keep the current conversion, including the empty string for short names.

For deletion I want the caller to learn what is left without changing the bool result other callers rely on. I add a `Deletion` enum and an optional `Deletion* left` defaulting to nullptr, written through a local fallback when it is not given. The outcome starts as `Gone`, which is also what -1 reports. Past that point it becomes `NoFolder`, which covers the out-of-range numbers and a missing or non-directory path. I split the existing `lstat` check so that a symlink reports `FolderIsLink` before returning false; links are still never followed. After emptying and removing the folder, a second `lstat` decides between `FilesLeft` and `Gone`. Whatever early returns sit between the range check and the `lstat` still need a look, since they would report `NoFolder` too.

One subtlety: the bool and the outcome are not the same thing. The world and profile files can both be deleted while the folder survives (`true` with `FilesLeft`), or the reverse can happen. The header comments need updating for the new ordering rule and the parameter. The view probably uses the outcome to pick its notice text.

Tests should pin down several things. Rows come out in numeric order whatever the listing order is, with player_10 after player_2. Non-player names come after the players in listing order, and a repeated number's second folder goes there too. For deletion, -1 gives `Gone` and true, 0 or 7 gives `NoFolder`, a symlinked folder gives `FolderIsLink` and leaves its target intact, and an undeletable leftover gives `FilesLeft`.